Decoding of legacy and UTF-8 text is scattered. The RTF reader has its own copy of the code-page-to-charset naming and its own loop that turns undefined bytes into U+FFFD. The text decoder keeps a private Windows-1252 decoder, a private UTF-8 BOM constant and replacement character. Small ASCII helpers are duplicated across files. Other code, such as the data-file reader, needs the same operations but cannot reach them. I want one shared, public set of these decoding operations, so every caller decodes bytes the same way and a fix lands in one place.

Right now the text-encoding source keeps several things private in its anonymous namespace. These are the UTF-8 BOM bytes, the U+FFFD replacement constant, an AsciiLower helper and DecodeWindows1252. The RTF reader defines its own kReplacementCharacter, its own CharsetOfCodePage and its own IsLetter/IsDigit. When it flushes bytes that need a converter, it runs a loop: Convert as much as possible, emit U+FFFD for the byte that stopped it, step past that byte and go on, then call Finish. For Windows-1252 it maps each byte through Windows1252ToUnicode by hand. The language-file code has its own FoldCase and a literal BOM string. The data-file header declares a WithoutUtf8Bom as well.

Each copy is harmless alone, but they can drift apart. The RTF loop is the only place that gets resynchronisation after a bad byte right. Anyone else decoding a legacy charset through CharsetConverter would have to rewrite it.

My plan is to make the text-encoding module the single owner. The header gets kUtf8Bom and kReplacementCharacter as inline constants. It also declares WithoutUtf8Bom, DecodeWindows1252 and CharsetOfCodePage, taking the RTF version unchanged so the names stay "UTF-8" for 65001, "MACINTOSH" for 10000, "windows-N" for 874 and 1250–1258, and "CP" plus the number otherwise. It gets AppendDecoded, the RTF loop lifted out as a function taking the converter and an output string. It gets DecodeCharset, which sends windows-1252 to our own table, opens a FromCharset converter for anything else, and falls back to Windows-1252 when the system does not know the name. RepairUtf8 rebuilds well-formed UTF-8 through the existing ForEachCodePoint, for text whose BOM claims UTF-8 but whose bytes are not.

I could instead leave the helpers where they are and only export the RTF versions. But rtf_reader is the wrong home for charset naming that non-RTF code needs, and the data-file header would go on holding a BOM helper that belongs with encodings. A shared ascii header already exists for the letter, digit and lowercase helpers, so the ASCII copies go there and the local AsciiLower, FoldCase, IsLetter and IsDigit are removed. The RTF reader now calls DecodeWindows1252 and AppendDecoded. The forward declaration of CharsetConverter keeps the header light.

On edge cases, AppendDecoded must always advance. After Convert returns, if it stopped short, exactly one byte becomes U+FFFD and the loop steps past it, so an undefined byte or a lead byte cut off at the end cannot stall. Finish is called once at the end, which leaves the converter in its initial state for the RTF reader's cached converters. DecodeCharset compares through EncodingOfCharset, so a differently spelled windows-1252 still takes the table path. DecodeWindows1252 keeps its reserve of two extra bytes per high byte. WithoutUtf8Bom strips only one BOM.

Other things have to follow. The data-file header's WithoutUtf8Bom declaration goes away, so its definition and callers should probably be checked to see whether they now use this one. The language file switches to kUtf8Bom and AsciiLower(char), and the ascii header still needs a look to confirm it provides those overloads.

Tests should cover these points. AppendDecoded turns an undefined byte in a multibyte code page into one U+FFFD and resumes right after it. A truncated lead byte at the end yields U+FFFD. DecodeCharset with an unknown name matches DecodeWindows1252. CharsetOfCodePage gives the mapping above at the 1250/1258 boundaries and for 874. RepairUtf8 replaces stray bytes and leaves valid input untouched. RTF output stays the same as before.